When a project is opened again, `DiagramsOfTakenOverRows` is called without the envelope of a run. It then tries to rebuild the per-combination deflections by running the saved model again, sometimes with a section pieced together from the project's m0 and I0. That is guesswork. The frame's section may have followed other sections since, the rebuilt section is only approximate, and an edited model can pass the checks by chance. I want the deflections in the diagrams to come only from the run they belong to. Without a run there should be none, so that nothing is presented as the project's deflection unless a run produced it.

Today `DiagramsOfTakenOverRows` copies `run->Deflections` when a run is passed. Without one, it suppresses message boxes and calls `CreateBeamEnvelope` up to twice through `ModelAsRun`. The first attempt uses the model as given with case 1 current. The second also resets the section: Ix is taken as `ModelI0`, the area is `ModelUnitMass` divided by a steel density of 7850e-6, and the self-weight load is set from m0. Whichever attempt passes `GiveTheTakenOverDeflection` supplies the deflections. If the second one passed, that rebuilt model also drives the diagrams. At the end, if any row's `X` is empty, the deflections are cleared again because the model is taken to have been edited since its run.

The trouble is that this reconstructs a run the function never saw. The section comes from mass and inertia alone, with H and y0 borrowed from whatever section the frame shows now. The match test is only that the largest absolute deflection equals `ModelDeflection` and the span equals `ModelMaxSpan`. An edited model whose combinations still cover every row, and which happens to reproduce that one number, would hand back deflections for combinations that were never run. The heuristic also makes the diagrams depend on an envelope computed behind the user's back. The simpler contract, now written in the header, is that the deflections are those of the run and that without a run there are none. The rows of an opened project then count as not obtained until the model is run again.

I could keep the re-run and tighten the matching, for example by also comparing the rows. But that only adds more guessing, and the function would still pick between two different models for the diagrams. Dropping the re-run removes `ModelAsRun`, the `optional` holding the rebuilt model, the message-box deferral, and the final clearing on empty rows. That final clearing only existed to catch the re-run's false matches. The diagrams are again always those of the model passed in, so I rename the parameter back to `model` and drop the `given`/`withOwnSection` split. The `<optional>` and `section_props.h` includes are then unused. `GiveTheTakenOverDeflection` remains defined, and I need to check whether anything still calls it.

The edge cases stay simple. With a run, its deflections are copied as before, including when the function returns early for zero cases or no combinations. A non-beam model, `ElementCount` below 1, or a non-positive `L` still returns an empty result. Without a run, `Deflections` is simply empty, whatever state the model is in. Probably the check then falls back to scaling the project's single deflection, which it already does when the diagrams give no deflections. That fallback needs a look to make sure it still behaves correctly.

The header comments on `Deflections` and on the function have to say this: empty without the run they belong to, no longer "where the model no longer gives the deflection". The existing test, which expects a project opened again to reproduce the run's per-combination deflections from a saved model with another section, no longer holds and has to go. Its `model_diagrams.h` include goes with it if nothing else in that test file uses it.

A test should pin down two things. Calling `DiagramsOfTakenOverRows` without a run gives empty `Deflections` while still giving the rows. Calling it with a run gives exactly that run's deflections. It would also help to check that a check over diagrams without deflections gives the same result as the scaled single deflection.